Extended-precision constants in a compiled formula are always loaded whole, with an 80-bit x87 load from the constant pool. On some processors that load is slow, but the compiler has no notion of the processor it is targeting. Users want to be able to choose a processor profile through a new AutoConfigure property (acDefault, acAuto, acP5, acP6, acPIV, acAMD). Where that profile makes it worthwhile, an extended constant should be loaded a cheaper way that still produces exactly the same value. Results must stay bit-identical, and the host's x87 flags must not change.

Right now the builder lays out the constant pool. Distinct extended constants sit in FExtendeds, and SearchExt gives each one's pool offset, using a 16-byte stride when AlignMode is on and 12 otherwise. FldVal always emits a tbyte load from that offset. Whether a code shape splits constants is decided by CodeShape in the profile header, which works from the new AutoConfigure setting. When it does split, I want each extended constant that can be rebuilt exactly as hi plus lo to be loaded as FLD QWORD [hi] followed by FADD QWORD [lo].

BuildPairs runs inside BuildSimplified right after BuildNumbers, so FExtendeds is already filled. For each constant, hi is the value rounded to double and lo is the remainder rounded to double. I only keep the pair when both halves are normal and finite (fabs between min and max). If hi or lo were zero, subnormal or infinite, the FADD could round differently or raise a flag. I also require hi + lo, summed in Extended, to equal the value exactly. The rounding conversions can raise x87 flags, so the loop runs under TX87Guard and clears them before returning, keeping them away from the host. SearchExt returns offsets that increase in pool order, so FPairOffsets comes out sorted. That lets PairOf use lower_bound and return null for constants that stay whole.

The pairs need a copy of their own behind the routine. EmitAbs and PlaceBlockData therefore have to handle two data blocks, each keeping its address modulo 16, and BlockDataSize has to cover both plus padding. Tests should check three things: the split path produces results bit-identical to the whole load, values with a subnormal or zero lo stay whole, and the host's status word is unchanged after a build.